The function-list table can only be filtered by major version, so a list knows nothing about the minor version of a row. Once a 3.1 or 3.2 row is appended, the 3.0 list and its entry count would silently take it in. Each list's rows, including those of a later version, should be chosen by full version, and a new version should fail to compile until every filter knows about it.

Right now this file builds the 2.x CK_FUNCTION_LIST and clears named entries with PKCS11_ONLY_MAJOR_2_##major. That keeps rows of major 2 and drops rows of major 3. The 3.0 list elsewhere simply takes every row. That works while 3.0 is the last version. A 3.1 row would land in CK_FUNCTION_LIST_3_0, and its entry count would change with it, with only the hard-coded 92 in the layout checks failing.

I'm replacing the major-only test with filters keyed on major and minor: PKCS11_IN_2X, PKCS11_IN_3_0 and PKCS11_AFTER_2X. Each has one line per version, so an unknown major_minor pair fails to compile instead of being quietly kept or dropped. Here that means the list initializer and clearEntry switch to PKCS11_IN_2X. The C_WaitForSlotEvent row is 2.01, and the filters spell that minor as 2_1. The same switch is needed in the bench file, in the copy helpers, and in the header's counts and members. The layout checks should then compare sizes against the computed counts rather than hard-coded numbers. They should also confirm that 2.x rows still come first in the 3.0 list.